Reading files copied out of the mounted image is slower than it should be, even though decode-ahead runs. Today a piece of decoded data is 1 MiB, while the mount takes smaller requests, so every reply is copied out of a piece. Only the first window of each upcoming file is decoded ahead. A reply can wait behind a queued piece that no worker has started. The workers also compete for CPU with the program reading and with the request thread. Copies of whole trees should run with fewer copies, less waiting and less contention, and the bytes returned must stay exact.

Right now AheadLimits cuts files into 1 MiB windows and keeps 8 windows of the file being read ahead. For each file after it, schedule queues only one window, the first min(nsize, window) bytes. decode fills a std::vector, and take copies out of it into the caller's buffer. When the thread count is left at zero, there is one worker per core. So a request smaller than a piece is always a partial copy, and no single piece can hand its bytes straight to the reply. Meanwhile the workers run at the mount's own priority and use every core.

I will change window to 256 KiB, which matches the largest request the mount takes, so a piece usually answers one request by itself. I will raise file_windows to 16, so the lookahead on the current file becomes 4 MiB, half the 8 MiB it is now. For the files after it, I add ahead_file_bytes (1 MiB) and queue windows up to that amount for each file, stopping when add reports there is no room.

Piece data becomes a malloc'd buffer held in a unique_ptr with a free() deleter. Then take_whole can give the buffer itself to the reply, and the reply code frees it. The buffer is handed over only if the piece starts at `off` and holds at most `n` bytes. That rule matters, because a short answer in the middle of a file would look like end of file to the reader. So it is safe only when the piece fills the request or is the piece that ends the file.

The waiting-and-decoding logic moves into a shared helper, ready. If a piece is still queued, it removes the piece from jobs_, decodes it on the request thread, and then notifies. That is sooner than waiting for a worker. After the wait it looks the piece up again, because stop or forget may have dropped it, and it erases a piece that failed. Allocation failure now shows up as a null return from malloc instead of std::bad_alloc. For a zero length I allocate 1 byte so that a null pointer always means the allocation failed.

Because the request thread now decodes too, I leave one core to it and the reader: the default thread count becomes max(2, cores) − 1. Each worker thread also raises its own nice by `nice` (default 5), using its tid. That way, when the reader and the request thread are both waiting for a reply, they are not stuck behind a worker's time slice.

The test should try request sizes of window, 2×window and window/2+1 on a file that does not end on a window boundary. It should check that the bytes come out exact. A whole piece must either fill the request or end the file. Whole answers should happen when requests equal the window size, and at most once otherwise.